Deciding whether a folder ignores letter case lives as a private routine inside the rename batch, though other operations need the same answer. It should be asked in one shared way. The `ignoresCase()` getters on the rename and copy batches should go if nothing outside depends on them.

Right now `RenameBatch::detectIgnoresCase` walks the plan's old names. If an old name is missing from the listing but a lookup still finds it, the folder ignores case. If the name is listed, it flips the ASCII case with `swapAsciiCase` and skips names that have no letters. Finding the flipped spelling listed too, or failing to find it by lookup, proves the folder counts case. A lookup that lands on the same handle as the original proves it ignores case. After four inconclusive tries it gives up and assumes case counts. The missing-but-found rule also covers lowntfs-3g, which lists every name in lower case.

I'll move this logic into a free function, `ignoresLetterCase`, that takes the folder, a list of names and a predicate for "is this listed". `check()` then builds the list of old names and passes a lambda over `present`. `swapAsciiCase` leaves this file with the routine. The rule set must stay exactly the same, including the cap of four tries. Tests should check each outcome: a listed pair of spellings, a missing-but-found name, a lower-casing listing, names with no letters, and the try limit. I'm also dropping the public `ignoresCase()` from `RenameBatch` and `CopyBatch`. Their callers, probably tests, still need checking before that goes in.